Reading a save slot's title opens whatever sits at the slot path and reads it as a file. A directory, pipe or other non-regular entry there should simply count as having no title. Title reading should also treat slot files the same way thumbnail loading does.

Today `read_slot_title` opens the slot path with `std::fopen` in "rb" mode. It reads up to `TITLE_AREA` bytes, shrinks `head` to the count read, closes the file and passes `head` to `title_of`. `fopen` does not care what kind of entry the path names. If something odd sits at the slot path, the save screen could probably stall on it or read from a non-file. Thumbnail loading is moving to `platform::open_regular_file` with `pread`. The title should use the same gate so both parts of a slot agree on whether a file is there.

I'll open through `platform::open_regular_file` and read the head with `pread` at offset 0. A negative descriptor returns "" as the missing-file case does now. `pread` can return -1, so I clamp the size to zero and never resize by a negative value. A short read keeps only the bytes read, as before. This file probably needs `<unistd.h>`, and whether `<cstdio>` is still used needs a look. Tests should check that a missing file, a directory and a FIFO at the slot path all give an empty title without blocking. They should also check that a file shorter than `TITLE_AREA` still yields its partial title.